The HTTP client can only download a file whose exact size we know ahead of time, and it can only fetch a small body whole. We now need to take signature databases from a source that gives no size up front. For that we need two things. First, we need to read just the first bytes of a remote file, plus the total length the server announces, without downloading the rest. Second, we need to download a file whose size only the server's announced length can tell us, under a hard byte ceiling. The file must be rejected, and removed, if it runs long or short.

Today `Download` opens the target file and feeds every piece through a `Sha256` and into the stream. It sets `transfer.limit` to the caller's size and, after `Perform`, throws `Truncated` if `transfer.received` differs from that size. Any failure removes the partial file. All of this hinges on a size the caller already knows. For databases whose size I learn only from the server, there is nothing to pass. There is also nothing that stops after a header's worth of bytes while still telling me the announced length.

I don't want a second copy of the create, write, flush, verify and remove-on-failure logic. So I'm pulling the body of `Download` into a file-local `Receive`. It takes a byte limit, an optional expected size and an optional digest pointer. `Download` then becomes a thin call with limit and expected both equal to `size` and a real digest, so its behaviour and its "The file ended after … of … bytes" message stay as they are. The new up-to download calls `Receive` with `maxBytes` as the limit, no expected size and no digest, and it returns `transfer.received`. A separate function is better than overloading `Download` with a magic size, because the contracts differ: one returns a hash, the other returns a size.

When no expected size is given, the announced length becomes the rule. Inside the write callback, if `transfer.announced` is non-negative and `received` already exceeds it, I refuse the piece before it reaches the stream. That way an overlong body never lands on disk. After `Perform`, I adopt the announced length as the expected size, so a short body fails with `Truncated` just like `Download`. If the server announces nothing (announced is -1), the only bound is `transfer.limit`, which is `maxBytes`. The header comment says the caller must accept that.

For reading the start of a file, I collect at most `bytes` into a string and return false from the write callback once I have enough. That ends the transfer with a `Failure`. I swallow it only when its code is `LocalFileError` and the string is exactly full, so genuine errors and stalls still propagate. A body shorter than `bytes` simply completes and returns fewer bytes. The limit here only has to let the first pieces through, so I set it generously at 2^32 rather than tying it to `bytes`. The announced length is copied out through the reference parameter. With `bytes` of zero, the first piece is refused and the empty string is returned, which seems right. The header needs declarations for both functions, and the source needs `<optional>` and `<algorithm>`. The callers that use these for the database source still need a look on their side.

Tests should pin down the following. `Download` keeps hashing and rejecting a wrong size, with the same message. The up-to download accepts a body matching its announced length and returns that size. It fails and removes the file when the body runs past the announced length, and when it ends short of it. With no announced length, it succeeds below `maxBytes` and fails past it. The start fetch should return exactly the requested prefix and the announced length on a long body. It should return the whole body on a short one, report -1 when no length was announced, and still throw on a real transport error.